The dashboard tab only shows a generic placeholder, so the app has no real home screen. We need a working dashboard page. Its shortcuts must be able to reach a few destinations: the udhaar/payments screen opened straight on the payment history, a new-purchase screen with no supplier chosen, and the detail view of one particular sale.

Right now `dashboard()` returns a placeholder built with the "dashboard" title and no app bar, and `payments(bool ownPage)` only decides between a back bar and no bar. There is nothing to open a purchase form or a single sale. The real dashboard lives in its own class, so `dashboard()` just returns a new `DashboardPage` and this file includes its header. That page probably links to today's payments, a new purchase and recent sales, so the page factories have to offer those targets. I am adding them here, next to `newSale`, `customerForm` and `receivePayment`, rather than letting the dashboard build pages itself. That keeps navigation in one place.

For now the new targets are still placeholders. `payments` gains an `int tab`, defaulting to 0 in the header, so existing callers still get the credit list first. Tab 1 is the payment history. I store it as a "tab" property on the placeholder, and `saleDetail` does the same with "saleId". That way the real pages can read these values later without the signatures changing again. `newPurchase` gets "new_purchase" with a back bar. The "new_purchase" and "sale" title keys probably need entries in the strings table, which I still need to check. A test should check three things: `dashboard()` yields a `DashboardPage`, `payments(true, 1)` carries tab 1 while the one-argument call carries 0, and `saleDetail(id)` carries that id.